Walk scripts that drive the game through a live window have no step for going back out of a scene. They also have no step for checking that a scene file was actually opened. Today a walk can only leave a scene by clicking on something, and it cannot tell a scene that entered apart from a scene file that the loader refused. I want a "back CLASS" step that leaves the scene on top the way a player would and then waits until the named scene is on top. I also want an "expect opened FILE" step that passes once the log shows either a scene entered or that file refused.

The runner in tryStep already has a family of waiting steps. WaitScene, for example, compares the class name of m_tree.getTopScene() with step.name and reports "the top scene is …" through m_lastWhy while it waits. It also has a family of expectations, routed through expectation(), that needsSettledScene and needsAnUpdateFirst exempt from settling and from a preceding update. Nothing presses a key on the walk's behalf to leave a scene, and nothing in the log checks ties a scene file to whether it loaded. The parser side needs "back CLASS" with exactly one word after it, failing with "back CLASS". It also needs "opened FILE" under expect, and the expect usage message has to list it.

For Back, I mirror the WaitScene logic but add a one-time action keyed on m_phase. If the named class is already on top before anything happens, the step passes at once and presses nothing. That matters because Escape on the wanted scene might itself navigate away. Otherwise, in phase 0, I build the keystroke with parseKeyStroke("Escape") and queue keyDown and keyUp through m_input. If any of those fails, the step calls fail() with either the parse error or m_input.getError(). After queuing, m_phase becomes 1. From then on I wait until the top scene matches and isSettled() holds, so the next step does not act on a scene still transitioning in. Back goes through the default branches of the two helper functions, since it is an input step like the others there.

ExpectOpened belongs with the other expectations and gets added to both exemption lists and to the dispatch in tryStep. In expectation() I search the log from m_logCursor for "Unable to load scene file" together with step.name as the hint. I also search for "Scene entered" with no hint. Either one counts as the file having been dealt with. I advance m_logCursor past whichever match comes first, using std::min, which needs <algorithm>. Taking the earlier match keeps a later log expectation from skipping lines it should see. While neither match has appeared, the why text names the log line it searched from.

Tests should cover the parser first: both new steps are read with their names, and a bare "back" reports "back CLASS". A live test should put a scene on top whose Escape handler switches to another scene. It should then check that "back" presses Escape only when a different scene is on top and that it ends on the class it names.